Every run test makes a temporary directory that is never removed, so scratch directories pile up with each test run. Directories from tests that pass should be cleaned up. Directories from a failing test should stay on disk so the failure can be inspected.

Today each model-file test calls make_temp_dir with a tag, writes a deck into the returned path, runs the program there and returns. Nothing ever deletes that directory. The only cleanup is whatever the system does to its temp area, so every test run leaves more directories behind. The fix I want is an RAII owner: an object that creates the directory and decides in its destructor whether to remove it. It calls remove_all only when ::testing::Test::HasFailure() is false, which keeps the files of a failed test for inspection. It also passes an error_code, so a failed removal cannot throw from a destructor.

The run writes into a "work" subdirectory under the root. This leaves room beside it for the captured standard streams. Removing the root takes both.

The object must stay alive for the whole test. So each test binds a const reference to path() and keeps the owner as a named local, rather than returning a bare path from a helper. That lifetime requirement is why the batch helper now takes the owner as a parameter instead of making the directory itself.

A check worth having: after a passing test, no directory with the test's tag is left behind.